The window's file actions cannot be taken back. Delete removes files for good, Move sends them to the removed-files folder, and no command brings them back. There is no way to send duplicates to the system Trash, and nothing asks before files are removed. Users want a Move to Trash command in the toolbar and in the result menu, and an Undo (Ctrl+Z) that puts back the files of the last Move or Move to Trash without overwriting anything. They also want a small settings menu on the arrows of Delete and Move. Mistakes with duplicates are costly, so all of this matters.

Today runFileAction does everything for Delete, Move and the hard links in one body. It takes the session's rows by reference and copies its selection, starts a BackgroundJob that calls actOnSelectedFiles, holds input, shows ActionProgressDialog after actionProgressDelayMs_, and then puts the outcome into the list. Nothing of a Move is kept afterwards, and the toolbar comment still speaks of six actions. Trash and Undo both need that same off-thread-with-progress machinery. Undo's work is not actOnSelectedFiles at all, so I am pulling the background job, input hold, delayed dialog and event loop out into runWithProgress. It takes a title, an ActionProgress and a work function, and returns what the work threw as text. The dialog then has to take a title instead of a FileAction, which is a change in the progress dialog's code.

For Undo the window keeps lastAction_, an optional UndoableAction. It holds the journal number of the action, its JournalKind (Move or trash), and the rows the action took out of the list. Those rows let Undo put the rows back when the files return. A search that replaces the list makes them meaningless, so the rows are cleared then, but the journal number stays so the files can still be restored. I am not building an in-memory undo stack. The journal on disk already records what moved where, probably through the action-journal and undo code, and those come with tests for never replacing a file that now occupies the old place, or one that changed or is gone. Only the window's last action is undoable, which keeps the Undo entry simple: it is disabled until there is something to undo, and it is added to the window so Ctrl+Z works with the menu closed.

confirmRemoval answers the "Ask before Delete and Move" setting. It does not ask when the group guard will refuse anyway, since the question would be pointless. The wording differs for Delete, Move (naming the removed-files folder) and Trash, and any other action goes through without a question. The four settings live in removalMenu_, shared by the arrows of the Delete and Move tool buttons. showRemovalSettings ticks the entries from preferences_ each time the menu is about to show, so the ticks cannot drift from the stored values. The preferences struct needs the four new fields, and their saving needs a look.

searchedFolders_ records where the listed rows came from. "Move keeps the folders" keeps paths relative to those roots. "Remove folders left empty" must never remove one of those roots, even if it ends up empty.

Tests should check several things. Trash and Undo are reachable from both the toolbar and the menu. Undo is disabled at first and enabled after a Move. Undo after a new search still restores the files but adds no stale rows. Declining the confirmation leaves every file in place. The settings entries show the ticks that preferences_ holds.